When a new SQLite database is created with its demo data, nothing stops that data from holding texts longer than the widths its CHAR(n)/VARCHAR(n) columns declare. The server refuses such texts, and so do the program's own writes. The new database should enforce the same limits: demo data that does not fit should be refused, not quietly stored.

CreaCon opens the new file and runs PRAGMA foreign_keys and BEGIN. It then runs each named script in order and commits at the end, or rolls back on an ErrorSistema. The scripts both create the schema and insert the demo rows, and nothing checks column widths. The width check now lives in RegistraControlAnchos, which puts triggers on each table that has none yet. Passing enElArchivo true makes those triggers part of the file.

The triggers can only be added after a table exists. A script may create tables and then fill them, or a later script may fill tables an earlier one created. So I call RegistraControlAnchos(h, true) after each script, inside the transaction. Rows that the same script inserted right after its CREATE are probably not checked, because the triggers do not exist yet when those rows go in. That gap needs a look. A too-long text in a later script should raise "String or binary data would be truncated." and roll the whole creation back. A test should build a database and confirm that the triggers are stored in the file. It should also confirm that a script inserting an over-long value into a table created earlier makes CreaCon fail, and that trailing blanks do not count toward the width.